Each account carries about ten separately allocated strings: the name, password, e-mail address, masks, epithet, fake host, info line, last quit host, and one heap node per owned nick. With many accounts this wastes memory and scatters the data. We want an account's texts kept together and reached only through accessors and setters. That stops code from changing a hash-table key (name, address, nick) in place and makes layout changes cheap later. The nick-ownership tests still write account fields directly, so they need to move to the new interface and keep checking the same behaviour.

The account struct is changing so that `name`, `password`, `masks`, `email_addr`, `epithet`, `fakehost`, `infoline` and `last_quit_host` are no longer public `std::string` or `string_list` members. They move into a shared `texts` block behind accessors such as `name()` and `fakehost()`. The `id_key` char array gives way to a computed `id_key()`, which returns a small struct that converts to `std::string_view`. `set_id` no longer fills a stored key, so the key is probably built on demand from the id. Callers that assigned fields or mutated `masks` in place will stop compiling. This test file does both: it sets `infoline`, `masks`, `last_quit_host` and `epithet` directly, and it builds the long mask list with `clear` and `push_back`.

In the tests I swap each assignment for the matching setter: `set_infoline`, `set_masks`, `set_last_quit_host`, `set_epithet`. The long-list case can no longer push onto the account's list one item at a time. Instead I build a local `string_list` with the forty host masks plus the 602-character one, then hand the whole list to `set_masks` once. That fits a packed block better than per-item setters would. The owner's key in `arrive("owned", ...)` becomes `owner->id_key()`. I still need to check that `arrive` accepts something convertible to `string_view`, or that the key struct's conversion fits its parameter.

The assertions stay as they are. Accountinfo output, the 400-character packing, the cut of the over-long item, and the SVSMODE +r reply must all come out the same as before. The overlong mask matters most because it tests that the setter stores a 602-character mask whole and does not truncate it. The test checks that the display cuts it, not the storage.